The `Location` struct and its JSON form live with the navigation protocol code, but they are a general LSP type, not specific to navigation. Location should sit with the shared LSP types so every feature that returns locations uses one definition and one JSON serialization.

Right now the navigation header declares `Location`, a `uri` string plus a `Range` with a defaulted equality operator. The navigation source file defines its `to_json`, which writes an object with "uri" first and then "range". Definition and references answers use it. Other features probably need locations as well, such as diagnostics' related information or workspace symbols. Keeping the type here would force them to depend on navigation, or to duplicate it. The place it belongs is lsp_types, next to `Range`. So I take the struct, its equality operator and the serializer out of navigation. I also fix both file comments so they stop claiming to cover locations.

What else changes: `Location` and its `to_json` are now declared and defined in lsp_types, in namespace korvel, with the same field order. That way existing callers that go through ADL still compile once they see lsp_types. I still need to check that navigation.hpp includes lsp_types, or that callers include it themselves. The existing location tests should keep passing unchanged, pinning the serialized key order "uri" then "range" and the equality behaviour.